Creating the navigation map window builds every control at once, even when the window is never shown. That cost could be avoided. I want the window to be able to make its controls only on its first show, or on the first use that needs them. Its menus, libraries, frame handlers and timers should still come with the window. The WayPoints menu in particular has to be there from the start, with its F9 shortcut and the stored items other windows read. Anything that arrives before the controls exist, such as a request to redraw the waypoint markers, must be kept and shown once they are made.

Today `buildMissionParts` does everything to do with waypoints in one go. It creates `m_mission`, the waypoint popup menu and the mission buttons, and it also adds the "WayPoints" menu to the menu bar with Editor1, Generator1 and AddSVPostoWaypointlist1 (F9, window shortcut), each connected queued so the menu closes before a dialog opens. The window is gaining a way to put off its controls until first show, and from then on `buildMissionParts` only runs when the controls are made. Left as it is, the WayPoints menu would not exist at creation. That breaks the other windows that read its items and loses the F9 shortcut. It also breaks `bindMapSources`, which inserts Routedeskinterface into that menu in front of AddSVPostoWaypointlist1 and now runs in the constructor whatever the build mode.

So I am moving the menu part into its own `buildMissionMenu`. The constructor calls it after `buildMenus` and before `buildOnlineMapMenu` and `bindMapSources`, which is probably the same menu-bar order as before. The popup menu stays in `buildMissionParts`, because its items carry marker pictures and only matter once there are markers to right-click. I also considered creating all of `m_mission` early, but that would build the labels and buttons I am trying to defer.

`RefreshMapMarkers` already returns when `m_mission` is null, and it ignores its bool parameter. Before, that early return only happened in a window that was partly built. Now it is the normal state until the first show, so dropping the request would leave the markers undrawn. I will name the parameter `skipErase` and store it in `m_kept.markersDue`, so the code that shows the kept state can redraw with it when the controls are made. That handling still needs a look to be sure it really does consume the value. If several refreshes come in, the last one wins. Since nothing has been drawn yet, erasing or not makes no visible difference.

`BlinkMarkerLabel` reads marker labels that do not exist yet. Here I just return early and keep nothing. The first show draws the labels fresh from the mission points, so a missed blink colour is harmless. Image1MouseDown and ShowMarkerMenu are different. They are real actions that need Image1's height, the markers and the popup menu, and a silent return would swallow them. They call `BuildWidgets()` first, which makes the controls unless they already exist. `Getonlinemap1Click` does the same thing on the other side of the change.

Other places in this file that touch labels or buttons through `m_mission` may need the same choice between keeping the data and building now. I want to check each caller of `MissionLabel` and `MissionMarker`. `MissionLabel` already returns null only when the row is out of range. When `m_mission` is null it dereferences it anyway, so it must not be reached before the build.

A test should create the window with the deferred build and check the following:
- WayPointsMenu and its three actions exist with their object names, and F9 is bound in window context.
- Routedeskinterface sits before AddSVPostoWaypointlist1.
- `WidgetsBuilt()` is false.
- `RefreshMapMarkers(true)` and `BlinkMarkerLabel` do not crash.
- After show, the markers are placed.
- `ShowMarkerMenu` before any show builds the widgets.

A window built at creation should behave as it did before.